A page can call setTimeout with a string of code thousands of times, and each pending timeout keeps its own copy of that text. Many timeouts of a few megabytes each add up to gigabytes of program memory. Pending timeout code should be capped at what a document may hold, and calls past the cap should fail.

Today each Timeout in timeouts_ holds only its timer and the ComVariant expression. The only bound is the count, kMaxPendingTimeouts. A string expression's BSTR lives in our memory, not in script's heap, so nothing weighs its size. I will record each timeout's character count in the Timeout itself and keep a running total, timeoutText_, in PageCore. SetTimeout refuses with E_OUTOFMEMORY when the total would pass Document::LoadLimit().characters. That reuses the document's character bound and avoids inventing a new constant.

Only string code counts. Function objects stay in script's memory. The total has to stay exact on every path that drops a timeout: ClearTimeout and RunTimeout subtract the entry's share, while Unload and the mass cancel when the count overflows reset it to zero. I add a timeout's share only once it is really stored, after the count check. A test should show that several large string timeouts are refused once past the limit, and accepted again after they are cleared or have fired.